The soak run samples the process after each stretch, but it only sees a bare kernel handle total and the allocator's private usage. When handles grow, nothing says what kind they are. For example, it cannot tell the semaphores and thread handles that each plug-in reload leaves under Wine from a real leak. Private usage swings with the blocks that allocators keep after large frames, which hides small memory leaks. Each sample should also report open handles counted by object type, and the bytes held live in the process's heaps. Each sample should also say whether the heap figure could be measured.

Today `ProcessResources::sample()` asks `GetProcessHandleCount` for the handle total. Only when that fails or returns 0, which is what Wine does, does it fall back to `countOpenHandles()`. That function probes handle values with `GetHandleInformation` until `kHandleGap` free values follow the last open one. Memory comes from `PrivateUsage` (or `PagefileUsage`) and the working set. None of this says which handles are open. Private usage also includes whatever the allocators hold back, so a slow leak drowns in the noise from big frames.

For types, I will run the probe on every sample, not only as a fallback. Each handle it finds is counted into a map keyed by type name, and that map goes into a new `handlesByType` member. The kernel total still prefers `GetProcessHandleCount` when it gives a positive number. The probed count is used only otherwise, and `handlesProbed` keeps its meaning. To get the type I call ntdll's `NtQueryObject` with `ObjectTypeInformation` (2), resolved once through `GetProcAddress` and cached in a static. The answer starts with a counted wide string. I read the length, the maximum length and a buffer pointer from an 8-aligned 1024-byte buffer. Non-ASCII characters become '?'. A missing export, a failed query, a null buffer or an empty name all count under "unknown", so every probed handle is still counted once. I prefer this over a system-wide handle table query because it reuses the probing we already trust under Wine and looks only at our own process. The price is one extra call per handle per sample, which seems fine at sample frequency.

For heap bytes I walk every heap from `GetProcessHeaps` and sum `cbData` over entries flagged `PROCESS_HEAP_ENTRY_BUSY`. That is live allocation, not retained capacity. Each heap is held with `HeapLock` during its walk so render threads cannot change it underneath. The edge cases all make the figure unmeasured: zero heaps, more than the 256 slots, because `GetProcessHeaps` then returns the needed count, a failed lock, or a walk that stops with anything but `ERROR_NO_MORE_ITEMS`. The heap is unlocked before that last check, so it is always released. The result sets `heapMeasured` alongside `heapBytes`.

The header needs `handlesByType`, `heapBytes` and `heapMeasured`, plus a `<map>` and `<string>` include if they are missing. The soak side is changing to fit growth with a least-squares `GrowthFit` and to track `handleTypes` in order of first sight. It will need to turn each type count and the heap bytes into judged figures. Those names and that wiring still need checking there.

Tests should pin down that the per-type counts add up to the probed total. Opening a new event should raise the "Event" count by exactly one, and closing it should bring it back. After a large live allocation, `heapBytes` should be at least that much higher, though how large blocks appear in the walk probably needs confirming. `heapMeasured` should be true in a normal process. The existing Wine fallback must still report `handlesProbed`.